A parallel walk lists the whole tree before replaying it. Until replay, it keeps every folder's full directory listing in memory: every entry, its name as its own string, its kind and its optional facts. On large trees this peak memory is far more than the replay needs, and it grows with the size of the tree. Please cut what each listed folder holds while waiting for replay. The walk must behave exactly as before: the same files visited in the same listing order, interleaved with entered subfolders; the same refused-folder reports; the same timestamps, including absent ones; and the same response to cancellation.

Today each `ListedFolder` owns a complete `DirectoryListing`. `list` fills it, then walks its entries to create a child node for every non-regular entry that `entersFolder` accepts. Later, `replay` walks the same entries again. It calls `visit` for regular files that have facts, re-evaluates `entersFolder` to decide when to descend into the next child, and clears the listing only after the folder is finished. So every `DirectoryEntry` in the tree stays alive until replay reaches it. That includes entries replay never reads: regular files without facts, and folders the walk does not enter. Each entry also carries a separately allocated string and optional facts. That per-entry overhead is where the memory goes.

Replay needs less than that. It needs the regular files with facts, in order, plus their positions relative to the entered folders. It needs whether the folder was refused. Everything else can be dropped as soon as the listing is processed. I'll make the listing a local in `list` and store a packed form on the node. The names go into one shared string buffer. Each file gets a fixed record: name offset and length, a count of entered folders listed before it, flags for whether the modified and accessed times were present, and the numeric facts. A single `refused` bool replaces `isRefused()`. The name length fits in 16 bits because a name is at most 255 bytes. I'll reserve both the buffer and the record vector in a first counting pass so neither reallocates while growing.

I could simply strip unused entries from the existing `DirectoryListing`. That keeps the per-entry string and optional overhead, which is the bulk of the cost. Packing is more code, but it addresses the actual cause.

Deciding which folders are entered has to happen once, during packing, so the count stored with each file matches `node.entered` exactly. I'll pass the entering decision in as a callback invoked in listing order. The callback creates the child node and returns true, which lets the packer count folders while it builds file records. Replay then stops re-checking `entersFolder`. Before visiting file i, it descends into children until it has entered `foldersBefore(i)` of them. After the last file, it enters the remaining children, because folders listed after the last file would otherwise be skipped. Cancellation is checked before each descent and before each file visit. A short `entered` list still makes replay return false, as it did before.

Cancellation during listing needs care. The old loop returned immediately. The callback cannot abort the packer, so I'll have it latch a `stopped` flag, refuse every later folder, and make `list` return before spawning children. The packer may still record the remaining files, which is harmless because a cancelled walk is not replayed to completion. Optional timestamps must come back as empty when they were empty, not as zero, which is what the flags handle. After replay, assigning an empty packed listing releases the buffer along with the children.

Tests should check these behaviours. The visit order must interleave files and subfolders exactly as listed, including folders listed before the first file and after the last. Files without facts and folders that are not entered must stay invisible. A refused folder must still reach `onRefused`. Missing modified or accessed times must stay missing while present ones keep their values. Cancelling mid-walk must stop both listing and replay without visiting anything further.